Running a command in the card's sandbox finds the daemon on its own, by scanning processes for this bench's run directory and matching the program name. The bench already knows its daemon's pid. Use that pid instead, so the two lookups cannot disagree.

Today in_sandbox calls daemon_host_pid. That function scans pids_With_Environment for BENCH_RUN_DIR set to the bench's run directory. It then keeps the process whose /proc comm equals the daemon path's basename, cut to the kernel's 15 bytes, with a newline added. This guesses again at something the bench already records. The test already relies on bench.daemon_pid(), which it checks is 0 after stop_daemon. The comm match is also fragile. In that test the started program ends by becoming `sleep`, so its comm stops matching the daemon's name and the scan can miss it.

I will drop daemon_host_pid and its header declaration, and take bench.daemon_pid() in in_sandbox. The include of processes.h goes too, probably unused here now. Other callers of daemon_host_pid still need a check. The pid of 0 path is kept, with its "no daemon process found" message. A test should pin that in_sandbox reaches the running daemon, including after its comm has changed.